While a window's edge is dragged, the map view allocates fresh pixel memory for its screen-save buffer and its kept-terrain picture at every new size. A continuous resize therefore churns through large allocations one after another. We want bitmaps whose size keeps changing to reuse the memory of the previous one when that memory is free and close to the right size. Each new bitmap must still come out blank, exactly as a newly made one does. It must also never write over a bitmap, or a copy of one, that is still held elsewhere.

Today `allocate_map_buffers` assigns `bitmap(vw + 2, vh + 2, ratio)` to the screen-save buffer, and `keep_terrain` builds a new `bitmap` whenever width, height or ratio differ. Each of these makes a new QImage with its own buffer, so dragging an edge allocates and frees a near-identical block on every step. I want a small holder of pixel memory that can hand out a bitmap backed by a block it already owns.

I'll keep the block in a `shared_ptr<uint32_t[]>` and wrap it in a QImage using the external-buffer constructor. Its cleanup callback deletes a heap-held copy of the shared_ptr, so the image and all of its copies keep the memory alive. When `use_count()` is 1, no bitmap refers to the block any more, and it can be reused. The block is also reused only if it fits the request and is at most 8/5 of the pixels needed, so one large window doesn't pin a huge buffer after the window shrinks. A new block asks for 25% headroom, capped at `bitmap_max_pixels`, and falls back to the exact size if that allocation fails. The size checks must match the plain constructor: `size_acceptable`, `bitmap_max_side`, and the pixel cap on device pixels after `ceil(width * ratio)`. The image is filled with 0 and given the ratio. Callers must drop their old bitmap before calling make, otherwise its memory still looks held and can never be reused.

The test should pin down several things. Each bitmap must equal a plain bitmap of the same size and ratio, at ratios 1 and 2. After the previous bitmap is released, the new one must reuse the same bits pointer. A held copy's memory must not be reused, and its contents must survive both later makes and the destruction of the memory holder. Zero sizes, oversized sides and too many pixels must give null bitmaps.